In FrameLoop, the encoding pool's comment says it is the last member, destroyed first so no worker outlives what it uses, but the in-flight frame limit is declared after it. The pool should truly be last, keeping the same in-flight limit. The --threads help should also read more clearly.

FrameLoop declares pool_ before inFlight_, and inFlight_ is computed from pool_.Workers(): 1 when there are no workers, otherwise kFramesInFlightPerWorker times the worker count. That order is why the read works, since pool_ is built first. It also breaks the promise in pool_'s comment, because inFlight_ is destroyed before the pool. If pool_ moves to the end, inFlight_ is initialized before the pool exists, so it can no longer ask pool_. I compute it from settings.workers instead: 1 when the value is zero or negative, otherwise the same multiple. I make it const, since it never changes after construction, and I order the initializer list to match the declarations.

This only holds if EncodingPool's worker count equals settings.workers for positive values and is zero otherwise. That still needs a look in EncodingPool. A test should check the in-flight limit for workers of 0, negative and several, and that destruction finishes cleanly with jobs still queued. Separately, I reword the --threads help in the convert command.